Several bitmap test files each carry their own copy of a fixed-pixel source operator and a random-pixel generator. The copies have drifted: they register under different made-up type ids and offer different constructors. Tests should use one common helper for fixed input bitmaps and random pixel data. That keeps test fixtures consistent and avoids fixing the same code in several places.

This test file defines a local PixelSource, a final BitmapOperator registered through TARNWICK_OPERATOR with the arbitrary id 9001. It copies a pixel vector into bitmap_ and marks itself clean, has a fill-colour constructor, and has a no-op adjustSize and an execute that only calls markClean. Beside it is a randomPixels helper. Another test file repeats the same thing with id 9002 and no fill constructor. The shared test helper StoredBitmap already covers the fill case and reports typeId -1, so it needs no made-up ids. It still lacks a constructor from a pixel vector and lacks randomPixels.

I'll give StoredBitmap a vector constructor that maps each (x, y) to pixels[y * width + x]. That is memory order with row 0 first, which matches what the old std::copy into bitmap_.pixels() produced, assuming the bitmap stores its rows that way. I'll move randomPixels into the same header next to it. Each test file then uses a PixelSource alias and a using-declaration, so the call sites stay as they are. That is lighter than renaming every use. Existing tests are the check: they should pass unchanged, since the input pixels keep the same positions and the random values come in the same draw order.